The Swedish explanation shown for grammar rule 24 has a stray double space before "är feminina", and the tests expect that typo. Rules 15, 17 and 22 have no test coverage at all. The text should read cleanly, and the tests should check these rules so such mistakes get caught.

The data rows give each rule a number, an expected first line and an expected second line. For rule 24 the expected second line is "-ion, -tät, -thek(e), -ur  är feminina." with two spaces before "är". That is a typo in the text users see, and the test only passes because it copies the typo. I will correct the expectation to a single space. The displayed string probably has to change with it, so I still need to check where it is defined. Other texts in the project are getting similar fixes, such as "Rockkonzert" and "skrivskyddad", so this is part of the same cleanup.

I will also add rows for rules 15, 17 and 22. They are the kind of noun-ending rules a learner relies on, and nothing checks them today. Rules 15 and 17 fit on one line, so their third column stays empty. I am naming the 17 row "in one word" to make that explicit. Rule 22 wraps after "-keit," so the test pins both halves and therefore the break point too. The comparisons are exact, which means they will catch spacing, spelling and line-break mistakes alike.